The test helpers set up a libpng writer that collects its output into an in-memory byte buffer in two places. Both `PngStart` and `PlainPng` repeat the same write-struct creation and write-callback boilerplate. That setup should exist once and be shared, so the two can't drift apart and new PNG-building helpers can reuse it.

Today `PngStart` makes a write struct with `png_create_write_struct` and passes no error or warning handlers. It then calls `png_set_write_fn` with a lambda that appends each written chunk to a `Bytes` buffer through `png_get_io_ptr`, and an empty flush lambda. `PlainPng` in the shared helper header repeats exactly that. I'm moving the setup into the header as an inline `PngWriterInto(Bytes&)` that returns the configured `png_structp`. `PlainPng` and `PngStart` both call it and then create their own info struct. This fits better than a helper that also builds the info struct or writes IHDR, because the two callers differ after this point. `PlainPng` sets RLE compression and no filter, and `PngStart` writes only some rows.

The callers still own the buffer, so it has to outlive the writer. Both callers keep it as a local that is declared before the writer is created. Cleanup of the structs stays with each caller, and I should check that this still happens the same way. Any other hand-rolled writers in the tests are probably worth switching over too. Behaviour should not change, so the existing tests that consume these PNGs are the check: the bytes written must stay identical.